Today the only way to read an archive's index is to load the whole index into memory, one entry per record. For very large archives that does not fit. I want a way to walk the index entry by entry without holding it. The in-memory index should stay untouched, and damaged or foreign files should be reported the same way the normal index read reports them. Optionally it should skip reading each record's header when only keys and offsets are needed.

ReadIndex clears FRecords and fills it with an entry for every record. It decides "damaged" versus "not an archive" inline, by checking whether the header starts with the "Qrex" magic. It also uses a file-local HeaderWindow for reading record headers. A caller walking a huge archive has to pay for the whole vector, even if all it wants is to look at each entry once. I'll add ScanIndex, which takes a visitor and a headers flag. The real work goes into a private ScanEntries that reads the header and then refuses the file in these cases: a negative count, a negative table position, a table position past the end of the file, or a count larger than (fileSize - tableOffset) / MinTableEntrySize. Only after those checks does it size anything. Entries come from a TKeyTableReader that reads the table a piece at a time. Record headers come through a TRecordHeaderReader window, so neighbouring records cost one read. The reader classes live in a new IndexScan file, and HeaderWindow moves there. I also pull the magic-based wording out into RefuseIndex so that ReadIndex and the scan classify faults the same way.

A few edge cases need care. A key table cut mid-entry is a format fault. A short key-table ReadAt, or a record-header ReadAt that returns less than one record header, is a read fault and carries the stream's error text. A visitor that returns false makes ScanIndex fail with "stopped". When headers is false, only Key and Offset are set. Tests should cover the following: visiting order matches the key table, FRecords stays the same after a scan, an oversized count is refused, a record header outside the file is refused, a missing magic gives NotAnArchive, and early stop returns false. ReadIndex should probably reuse the same readers, and that still needs a look.